A run can name as an output, a keel, bulb or wing network, the very file it has just read as a network, table or deck. Writing that output replaces the input it came from. The run should refuse such a name and give an open error before anything is written, so no input is lost.

Today `prepare` checks the keel and wing tables and the deck, then trims the keel and wing names and goes on. Nothing checks whether `keel_out`, `bulb_out` or `wing_out` names a file that was read. When one does, the write later replaces an input of the run. The other tools get the same guard through `rio::refuse_outputs_over_inputs`, called before the first output opens, though not always once every input is read. That gives one open error, with status kInputOfRun, and checking by file identity catches an input reached under another name. So I call it here right after `check_deck`, when every network and table has been read.

The list holds the keel output only when `run.keel` is set, always the bulb output, and the wing output only when `run.wing` is set. Each name is passed through `trimmed`, because trailing blanks would otherwise hide the match. This needs `<vector>`. A test should name the bulb output as the input network, and separately as a table, then expect the open error and the input left unchanged.